The circle vector built from three points fails at extreme scales. For very small or very large triangles, the products of the side lengths underflow or overflow in single precision. A perfectly good triangle can then be reported as flat, or come back with an infinite or garbage vector. The in-circle test should behave the same at every scale: a triangle 2^k times larger should give a vector exactly 2^k times larger.

Today `circleVector` takes the two sides from P3 and multiplies them directly. It forms the determinant `D` and the squared lengths `aa` and `bb`, then divides. Those are products of two or three coordinate differences. Sides around 1e-25 give D and the squares that underflow to zero, and `isFlat(D)` then rejects the triangle. Sides around 1e20 overflow. The result therefore depends on absolute size, not on shape.

My fix is to bring the four side components near 1 before any product is formed. I take the largest of them with `xmaxve`; I believe it returns the largest magnitude, but I need to confirm that, since a signed maximum would be wrong here. I read its binary exponent with `frexp`, scale every component with `ldexp` by minus that exponent, and scale both components of S back by the same exponent at the end. Multiplying by a power of two is exact. So wherever the plain float computation did not underflow, S is unchanged bit for bit, and scaling the triangle by 2^k scales S by exactly 2^k. Dividing by a float norm instead would add rounding and lose that exactness.

`isFlat` now sees a D of order one, so its verdict depends on shape rather than size. When all four components are zero, meaning the three points coincide, the function has to return false before `frexp` is called.

Tests should check that 2^±40 copies of a triangle give exactly scaled vectors, and that coincident points return false.